The datagram round-trip fuzz check carries a small helper, `same`, that only forwards to MediaHeader's `==`. Elsewhere the `Socket` branch already compares headers directly. The helper adds indirection and no meaning. The check should compare headers the same way in every branch, so it is easier to read while the surrounding datagram API is being trimmed.

In `check_roundtrip`, the `Audio` and `HeaderOnly` branches compare media headers through a file-local `same(a, b)` that just returns `a == b`. The `Socket` branch right below already writes `!(s->header == t.header)`, so the file uses two styles for the same test. The helper adds no meaning beyond that. Alongside this, the library is dropping `media_header()` and the Python bindings are switching to `unwrap`. This looks like general tidying, and I want this file to match.

I'll delete `same` and write `!(x == y)` inline in both places, matching the `Socket` branch. I won't use `!=`, because I'm not sure MediaHeader defines `operator!=`, while `==` is clearly present. Behaviour is unchanged: the same fields are compared and the same aborts fire, and `Unknown` datagrams are still skipped. This file doesn't call the removed `media_header()`, but other fuzz or test sources probably should be checked. No new test is needed. The fuzz target should simply still build and abort on any header, sequence, time point, end-of-spurt or payload mismatch after a round trip.